The settings-file reader and writer call the operating system directly, so its careful paths cannot be tested: an unreadable file, a full disk, a rename that is refused, a file with several hard links. The spool, log and metrics code is moving onto the project's shared file-system layer, and the settings code should use it too, so that a fake file system can exercise these cases. There is also a gap: a leftover temporary file with the expected name makes the writer skip the atomic replace and overwrite the file in place. A name clash should only cost another try.

Today `IniFile::WriteString` resolves symbolic links with `std::filesystem`, reads the target with `open`/`read`/`fstat`, and asks `TryReplaceFile` to write a temporary file beside it and rename it over the original. If that is refused, `RewriteInPlace` does `posix_fallocate`, `pwrite`, `ftruncate` and `fsync` itself. `Load` uses an `ifstream` and returns an empty `IniFile` when the file cannot be opened. All of this is tied to POSIX and to the real disk, so the rules that matter most can only be checked by hand. Those rules are: never replace a file we could not read, keep hard links together, and fail before touching old bytes when the disk is full.

I will pass a `FileSystem&` into `Load` and `WriteString` and route every step through it, as the spool folder and rotating log now do. The in-place rewrite already has the right shape for a file-system method, so I move it behind `files.RewriteInPlace` and keep only the error reporting here. `ThrowIo` then takes a `std::error_code` and uses `message()` instead of `strerror`. Reading becomes one loop over `ReadableFile::Read` that both `Load` and `ReadExisting` share. `Load` keeps ignoring errors. `ReadExisting` still treats only "no such file" as absent and throws on anything else. The file info now comes from the opened handle before reading rather than from an `fstat` afterwards. That is fine, because only the link count is used. For symbolic links I rely on `files.ReadLink` returning an error when the path is not a link. I should check that this matches the old `symlink_status` behaviour for missing paths, so that a link to a missing file still yields the missing name.

The temporary name needs more thought. Right now it is the process id plus a counter, created exclusively. If a stale file from a crashed run, or another process in the same namespace, already holds that name, the open fails at `Step::kOpen`, `TryReplaceFile` returns false, and we fall through to rewriting in place. That quietly gives up atomicity. Instead I treat `file_exists` at open as a reason to try a fresh name. I will make a bounded number of attempts and only then fall back. I also replace `getpid()` with a random per-process mark, because a pid is not available through the abstraction and a random mark makes collisions across processes unlikely. Other open failures and owner failures still mean "this folder will not do", and any later write failure still throws.

The owner-preserving option of `durable::WriteFile` now takes the original's path instead of a `struct stat`, so `TryReplaceFile` only needs to know whether an original exists. When `Replace` fails, for example on a file mounted on its own, the temporary is removed and the in-place path runs, as before. `SyncFolder` still follows a successful rename, and its result is still ignored.

Every caller of `IniFile::Load` and `IniFile::WriteString` has to supply a file system. Those call sites still need a look, along with `durable_file.h` for the new `WriteFile` signature and the `Step` values it reports.

Tests against a fake file system should pin down the following. A missing file is created with just the key. An unreadable file throws and is left untouched. A name that already exists is skipped and the next one is used. Running out of attempts, a refused rename, or a link count above one all lead to an in-place rewrite, and a refused rename leaves no temporary file behind. A write failure on the temporary throws. A symbolic link to a missing file creates the target and leaves the link in place.